When a line is being typed and the program is stopped with Ctrl+Z and then resumed with fg, the prompt and the partly typed line are not drawn again right away. The redraw only comes on the next periodic resize check or keypress. The line should reappear immediately on resume, the same way the terminal box already redraws itself.

Today `TypedLines::read` polls `terminal_.waitForKey(kResizeCheckMs)` in a loop and asks `terminal_.resumed()` only after each wait returns. That wait sees just stdin, not the resume wake-up, so after fg nothing is redrawn until the timeout runs out or a key arrives. The key reader behind the box already reacts to resume inside its wait by calling a redraw callback. Now that `waitReadableOrResumed` takes a timeout and reports Readable, Resumed or TimedOut, the line terminal can use the same approach. I replace the one-shot `resumed()` query on `LineTerminal` with `setRedraw`, and pass in a callback that shows `editor.redraw()`. The waiting loop then only has to handle resizes.

The callback captures the local editor, so it has to be cleared before `read` returns. That is why I turn the early `return 0` and `break` into a state variable: every normal exit then passes through `setRedraw({})`. An exception thrown by `feed` or `show` would skip that reset, so a guard like `RedrawWhileWaiting` is probably worth considering here too. `TypingTerminal` needs a matching override. Tests should check that a resume during a wait redraws the prompt and line without waiting for a key, and that no redraw happens once the line is done or input has ended.